When the images cache fetches a picture, a hidden part file appears in its folder before the transfer completes. Pictures should arrive in memory and touch the disk only when the cache decides to keep them, so the folder holds nothing for a picture still in transit.

The test that destroys a cache while a picture is still arriving currently decides the transfer is under way by polling for a hidden file matching ".slow.png.*.part" in the cache folder. That signal only works because the downloader writes to a part file next to the target. I want the cache to receive the whole reply in memory and write a file only if it keeps the picture. With that, no part file ever appears, and the current wait would time out.

So the test needs another sign that the picture is on its way. The backend's count of requests for "/files/slow.png" works, since it does not depend on how the reply is stored. Once at least one request is seen, I can also check that the folder holds no file matching "*slow*". That pattern catches both a part file and a finished picture, which pins down the new rule that nothing reaches the disk while the transfer runs. The reply is slow, so it probably has not completed by the time of that check. The rest of the test stays the same: the cache is destroyed, messages are pumped, and the callback should not run.